The store settings window, like the other modal windows, has its own copy of how it handles the close box, activation and being destroyed. These copies can drift apart. All modal windows except the progress window should behave the same way, with that behaviour defined in one place.

Today StoreSettingsWndProc handles three messages itself. WM_CLOSE only clears state->running and returns 0, so the runner is the one that destroys the window. WM_DESTROY clears running too, whoever destroys the window, and then breaks out of the switch, probably to the DefWindowProcW after it. WM_ACTIVATE hands off to KeepDialogFocus with state->lastFocus, which starts on the page title. The review sales dialog carries an almost word-for-word copy of the same handling. I am moving it into one shared helper in the dialog-support code, next to KeepDialogFocus. It takes running and lastFocus by reference and reports whether it answered the message and what to return.

The procedure calls the helper straight after ModalState hands back the state, and before its own switch, so WM_CREATE and WM_COMMAND keep their own handling. One detail changes: WM_DESTROY now returns the DefWindowProcW result from inside the helper instead of falling through the switch. That should come to the same thing, but it is worth checking. The comment saying focus first lands on the page title goes away with the case. A test should check three things. Closing only ends the loop and leaves the window alive. An outside destroy also ends the loop. Reactivating the window puts the keyboard back on the last focused control.